A few header comments use wording that reads oddly or is too narrow. The hook-entry helpers talk about "the spec's events" and "entries for the spec" instead of the provider. The notification sound constant is described vaguely. The comments should say plainly what each thing refers to, so readers are not misled.

In HookEntries, the comments on makeOwnedFile and merge describe their output in terms of "the spec": the owned file for the spec's events, and the app's entries for the spec. The parameter is a ProviderSpec, but what the reader cares about is the provider it describes, meaning its events and its claudeHooks or cursorHooks entries. So I'm rewording both comments to say "the provider". I'm keeping the type and parameter names as they are. Only the prose changes, and every other part of each comment stays put: the copilotFile note, the rule that `root` must be an object, and the rule that other keys and their order are kept.

In the notification class, the comment on kSoundName calls it "the sound naming specification's alert". That is clumsier than saying it is a freedesktop sound-theme name for an incoming message. The value "message-new-instant" and the remark that servers without sound support ignore it both stay. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.